The deck checker gives poor advice on several common keying slips. When a number sits past a card's last field, or is keyed out of its columns, it reports cut numbers and out-of-range values as if they were separate faults. A deck saved as UTF-8 with a byte-order mark or as UTF-16 produces only byte-level noise. A sign the solver misses because of an earlier slip is reported as its own fault. Findings should name the real cause once, so users fix the right thing.

Today checkBytes flags any non-ASCII byte, and a whole-line LongLine finding past column 80. missReason hands back a bare string such as "k-zero" or "depth-limit", and checkOutcome judges each solver result with no context. A number keyed a column off therefore leaves a trail of findings downstream of one slip. A saved encoding also shows up only as stray bytes. I want per-card state on the checker. flagged_ marks which of the six fields already hold a finding. problemCause_ and soilFlagged_ record that the soil card is spoilt or warned. encodingSeen_ suppresses the NonAscii finding once line 1 reveals another encoding. checkEncoding runs on line 1 only and gives the conversion advice. checkAfterLastField notes a number after the last field's column, but only when a blank follows that column; a cut number is reported apart. checkOutcome takes a slipped flag so a consequent miss is not blamed on the sign itself.

missReason moves to a MissReason enum, and SignRow's field and its consumers change with it. The field-name tables become kSignFieldTable and similar tables carrying widths. The tests need new cases. A six-column area now expects a NotInColumns finding. A number cut at a field's edge still expects CutNumber. The sample sign gets a target base of 4.00 so it is a buildable design, not a trial.